When the page import works but the page has no links between the search markers, the list just stays blank. No message box appears, because this is not a failure. A blank list looks the same as "nothing happened", and the user cannot tell that the markers probably do not fit the site. The empty list should show a short grey note in its own area that explains why it is empty. The note should go away when the list is cleared or gets items.

Right now LinkList::paintEvent only paints rows. With no items, the viewport paints nothing at all. I want the list to hold an optional note string. When count() is zero and the note is set, paintEvent draws that note instead of rows. It uses the palette's PlaceholderText colour, word-wrapped and aligned top-left, with a margin of about one average character width so it does not touch the frame. I am drawing it in the list itself rather than adding a fake item. A fake item would be selectable, would be copied out with the links, and would count in count(). That would break callers and tests that check items() or count() == 0.

The note has to clear itself. clear() resets it, and rowsChanged() drops it as soon as count() is above zero, so a later import that finds links does not leave a stale line behind. Setting the same text again should skip the repaint, and any real change calls viewport()->update(). The caller in the main window sets the note only after showLinks leaves the list empty. A test should check that a page with pictures but no default markers yields zero items and a non-empty note, and that a later clear() removes it.